The scene object lists tear down a single entry in two places: removing one scene object, and sweeping finished effects. Each place writes out its own sequence of unlinking the node and then deleting the object and the node. The ordering matters because destructors can touch other lists or carriers. It should live in one place so the two paths cannot drift apart.

Today removeObject unlinks the node from objectList, then deletes the object and the node. A comment there explains why the unlink must come first. removeFinishedEffects does the same by hand for effectList: it unlinks, calls deleteTexture on the effect, then deletes the effect and the node. destroyAll has its own loop that follows the same unlink-before-destructor rule. I want one templated helper next to unlink that unlinks, deletes node->object, then deletes the node. I will move the ordering comment onto that helper and have both single-node paths call it.

In removeFinishedEffects the helper call has to come after deleteTexture, which means deleteTexture now runs while the effect is still linked. That looks harmless but is worth a glance. The loop already saves next before touching the node, so freeing the node inside the loop is still fine. destroyAll could probably use the helper too; I am leaving it alone for now. A test should check that an object's destructor never finds its own node in a list, and that removing an object we do not own leaves it intact.